The balance window's heat map keeps showing win rates in full colour after a character it was computed from has been edited or removed elsewhere. Stale results look exactly like current ones. Outdated cells should be visibly greyed, with a note saying so, until the matrix is recomputed.

Today HeatMapModel::data colours every cell from winRateColour(rate). The text colour comes from textColourOn on that same colour. The tooltip gives names, rate and interval with no hint of age. The model has no notion that its result_ no longer matches the roster, so it can't show staleness. The window is going to decide when results are stale, by comparing its computed roster against the current state on a timer. The model only needs a flag it can be told about. I'll add setOutdated and a flag. When the flag changes, setOutdated emits dataChanged over the whole grid, which keeps the view in sync. That is only done when rowCount() is above 0, so an empty model doesn't build invalid indices.

I'd rather keep the colouring inside data() than restyle the view. That way any other consumer of the model's roles, probably including an exported picture, sees the same grey. greyedOut maps a colour's grey level into a pale band: from 176 up to 176 plus 64, scaled by qGray. That keeps relative lightness while fading toward white. Text then uses a fixed mid grey instead of the contrast pick. The tooltip gains a "古い結果" prefix. A test should check that the background and foreground roles change when the flag is set and revert when it is cleared. It should also check that dataChanged covers every cell, and that an empty model does not emit.